When the program folder cannot be written to, the program runs as normal and says nothing. Meanwhile the error log, the preferences (including the display chosen in that run) and the game folders are quietly lost. Users should be told this once, at startup, and the run should carry on as usual.

Today LoadPreferences fills in the option defaults, copies options_ into otherOptions_, and returns. Nothing checks whether the program folder will accept new files, so a read-only install fails silently later, and the user never learns why their choices are gone. I'll put the check at the end of LoadPreferences, in its own method, TellIfProgramFolderIsReadOnly, that only informs. If writing is impossible it calls PSystem::Alert with the native path and a list of what won't be kept. It doesn't stop the run and doesn't touch the options.

I'll probe by actually creating a file, through PFileSystem::CanCreateFilesIn on PPath::ProgramFolder(). Inspecting permissions would miss read-only mounts. The probe is created new and its name includes the pid, so it never overwrites a real file. It is then deleted.

A test should pin three things: a writable folder gives no alert; an unwritable one gives exactly one alert, caught through the alert hook, that names the folder; and the probe file is not left behind.